The validation code (PCIe atomic, PCIe diag, QVLK checks) lives in the qvdiag namespace and includes device records from tool/run, even though it sits under validation. This tangles validation with the tool layer. The validation code should get its own namespace, and the device and target records should be shared from a validation-side location, so the two layers stay separate.

Right now this header declares GetNumaNodeNumber, BindMemoryNode and QvRunSystemPcieAtomic inside qvdiag and pulls QvDiagDeviceInfo from tool/run/device_info.h. The sibling validation headers for pcie_atomic, pcie_diag and QVLK do the same. So validation depends on the tool's run directory, and its symbols share a namespace with the tool. I'm moving these declarations into qvval. The record headers device_info.h and diag_target.h move under validation/records. Tool code keeps living in qvdiag and includes the new paths.

I'm leaving the record types QvDiagDeviceInfo and the target structs in qvdiag for now. Moving them too would touch every tool caller at once. So the validation signatures spell them out as qvdiag::QvDiagDeviceInfo instead of using a using-declaration in the header, which keeps the headers from leaking names. The .cpp definitions need the same qualification, or they won't match their declarations. Tests switch to using namespace qvval and add a targeted using for QvDiagDeviceInfo. Any tool callers of these functions still need a look, since they would have to call qvval:: explicitly. A build that links tool and tests is the real check that every definition matches its declaration.